After a bank statement import, the closing box can become very long. Each list of skipped, unreadable, dropped or refused lines is cut off on its own, so several lists together still fill the screen. The "… und N weitere" tail also does not say where the remaining lines can be found. Lines whose bytes were read as Windows-1252 are named only in the box and never in the protocol. And when a file is read again, lines stored from an earlier reading can count as new, for example a last line that kept its carriage return. That leads to doubled statement lines.

Today each step of the chain collects plain strings as notes. The reading step, the take-over step and the import step each format their own list through RefusedLinesList, which keeps 20 entries and appends "… und N weitere". tell and the refusal path then join all notes with blank lines. So the cap applies to each list on its own, and a run that reports skipped, undecoded, dropped and refused lines can show many times that number of lines. Nothing in the box tells the user that the full lists are in the protocols. The per-line shortening, shownLine, is also a private helper here, while the CSV road needs the same shortening.

To fix this, I am moving the notes to a structured part: a text with a placeholder, the lines, and the name of the protocol holding them. The closing box is then assembled once by ClosingBoxText. That function shares one budget, kBoxLines, across all parts. It still names at least the first line of every list, and its tail points to the named protocol. Each note carries its own protocol: kReadProtocol for skipped and undecoded lines, kTakeOverProtocol for dropped ones, and kImportProtocol for refused ones. A message with no list, such as the no-statement-line message or the refusal text, becomes a part with empty lines. Its text is then used as it is. The refusal is prepended to the notes instead of being joined in front. The signatures of tell and importStatementBookings, and the notes in ImportBankStatement, change to the new list type. I am also replacing shownLine with the shared ShownLine, so the read road and the CSV road shorten lines the same way.

Pointing to the read protocol only helps if the undecoded lines are actually in it. Right now they are found after the protocol is finished. I am moving that scan, and the `where` lambda it uses, ahead of the point where the protocol ends with the last file's text. Each hit is then written as a protocol line with the file and line, the text, and a note that its bytes were read as Windows-1252. The scan itself stays the same. For each file it walks a cursor through the undecoded line numbers, and it counts a read line when a broken line falls between its `line` and `lastLine`. That relies on both lists being in file order. The comment is also updated to describe what "undecoded" now means.

Duplicates come from takeOverStatementLines' `present` check. It counts a stored line only when its text equals the new text exactly. A file that was read before under a different decoding, or a last line stored with a trailing carriage return, therefore looks new. I am widening the check to a set of forms: the text itself, each of core::EarlierUnmarkedReadings(text), and every one of those with '\r' appended. I am copying the set before adding the '\r' variants, so I do not insert into it while iterating over it. The lookup statement still binds only `text`. Its condition still needs a look, because if it matches exactly, the extra forms never come back from the query and comparing against them changes nothing.

The per-text cache in storedBefore is still keyed on the new text, and that remains correct, because all of its forms resolve to the same count. The CSV road changes alongside this one to the same `where` naming and BoxPart lists, so that box texts agree across the roads.

Tests should check several things. With many lists, the box respects the shared budget, each list still shows its first line, and the tail names the right protocol. An undecoded line appears in the read protocol with its location. Reading a file again whose last line was stored with '\r', or stored under an earlier reading, adds no new statement line. Existing box expectations need updating where their wording changes.